A jacketed bend's arc has a smaller bore than its straight jacket, because the bend's own jacket wall thickness narrows it. A file can hold a bend whose wall leaves too little room for the core. The batch export still writes that row as a jacketed bend, and the import then refuses it, so the exported file will not read back. Such a row should be written as a plain pipe instead. The export should also name the row in what it leaves out, so the file always round-trips.

The import refuses a jacketed line whose jacket does not clear the core. For a bend, that clearance depends on the bend's own jacketThickness, not only on the jacket section's wall. Today the export seems to check, at most, what the sections say about clearance. A bend with a 1.2 in wall on an S6 jacket (6.625 in) leaves a bore of 4.225 round a 4.5 in core. The export probably still writes it as a jacketed bend, so the written file is one the import rejects. I want the export to ask the same clearance question the import and the analysis ask. The other files suggest a shared check, JacketRowClearanceRefusal, that I should reuse rather than repeat the arithmetic. When that check refuses a row, the export writes the row as a pipe and adds "Row N: the jacket's section does not clear the core's; the row was written as a pipe" to the left-out list. That is the same degrade-and-name pattern the export uses for other rows it cannot write faithfully.

The test imports a valid jacketed bend with JTHK=1, which is row 5. It then forces jacketThickness to 1.2, since no dialog would store that value, and exports in English units. It then checks two things: that the re-read row 5 is a Pipe, and that the message is listed. Because the test imports the file back, it also covers the round trip itself.